The update panel does not always fit its contents. When a release appears after the panel is already open, or when the action area switches between download, downloading and downloaded, the panel can keep a taller minimum height than it needs and show a gap until some later change. It should always be exactly as tall as its contents at its width. The tests also need to cover more. The banner should sit above the page and reopen the panel. The late end of cancelled or replaced work must not disturb a newer request. A downloaded DMG the desktop refuses to open should stay, with a message saying where to find it.

In `AppUpdatePanel::render` the release block and its three action areas are toggled with `setVisible` in a fixed order. `downloading_` comes first, then `downloaded_`, then `download_`, and `release_` is set visible before its contents are chosen. If a widget is shown while the one it replaces is still visible, the layout briefly holds both, and the panel's minimum height rises to fit them. That height then stays until some later change shrinks it. The same happens when a release arrives while the panel is open: the block is made visible before its action area is settled.

I can fix this by ordering the changes rather than by forcing a resize after each render. I'll add a small helper, `switchVisible`, that takes pairs of widget and wanted state, hides every widget that should be hidden, and only then shows the rest. The release block goes last in that list, so it appears once its single action area is chosen. With no release, the block is simply hidden. Calling `adjustSize` or invalidating the layout would hide the symptom after it happens. The hide-then-show order stops the inflated minimum from forming at all, and it keeps render free of geometry code.

The tests should pin the outcome directly. In every state, the panel's height must equal `heightForWidth` at its width. The end-to-end test already opens the panel before the release is known, so it can check that the panel grows to fit the release and no further. It can also check that the Italian size text uses decimal units, matching " 300,0 kB " or the dotted form.

The state test should now stack an `AppUpdateBanner` above a page in a vertical layout, the way the window does. It should collect visible `update-` controls from the whole window, so the banner's "details" control is listed first. The page must start at the banner's height when the banner is visible and at 0 when it is hidden. The test should also check that Escape closes the panel and leaves the banner, and that the details button reopens the panel. "Later" closes both, yet a fresh check still offers the deferred release. The deferred, incompatible and current states each need their control list. For an incompatible release, the status's accessible name must end with the listed architectures, " arm64, x86_64.".

I also want a test for superseded work. A cancelled download, or a stopped check followed by a new one, sends its end only after the replacement has started. A true-or-false `hasWorkers` cannot tell "only the newer worker remains" from "all done". So I'll replace it with `workers()`, which returns the count of workers whose results have not yet arrived, and update every existing wait to compare it with 0. The new test waits for exactly one worker. In the download case it also waits for the newer request's first report of 0.3, where the older one's last report was 0.5. It then asserts the flags, the outcome and that there is no error, releases the held work, and expects the newer result to land. If the updater does not tie late ends to the request that started them, this test will fail, and that code probably needs a look.

Finally, the reverification test should gain a case where the file is sound but the opener returns false. The file must stay, and the error must read "Could not open the DMG. You can find it in Downloads.". Snapshots of the panel, and of the banner when it is visible, are saved for each state and language.